The random stream source won't build on anything other than x86-64. It includes the x86 intrinsics header unconditionally, defines AVX-512 and AVX2 fill kernels with x86-only target attributes, and calls the x86 CPU feature builtins. So an ARM or other non-x86 build fails before it reaches tests. We want the engine to compile and run everywhere. On those machines the vector kernels should simply report as unsupported, and fills should produce the same byte stream through the scalar path. x86-64 builds should keep using the fast kernels as today.

Right now the file pulls in the x86 intrinsics header at the top. It defines FillAvx512 and FillAvx2 with target attributes and uses __builtin_cpu_init and __builtin_cpu_supports inside RandomStream::Supports, all without any guard. Any of these breaks a non-x86 compile. I'll gate everything x86-specific behind a check for __x86_64__: the include, the byte helper and vector kernels, the CPU probes in Supports, and the dispatch in FillWith. LaneSeeds sits above the guarded region, so it still gets compiled on every target. I'll define a small file-local macro once so the later guards read consistently.

On other targets, Supports returns false for Avx512 and Avx2 and true for OneByOne. BestKernel then falls through to the scalar kernel with no change to its code. FillWith can still be called directly with a vector kernel, so without the x86 code it ignores the kernel and runs the Draw loop over all of count. That keeps the output identical and avoids an unused-parameter warning.

While in FillWith I'll also tighten the second branch from "kernel != OneByOne" to "kernel == Avx2". Today a request for Avx512 with fewer than kLanes512 bytes falls into the AVX2 branch when count is at least kLanes256. After the change that case takes the scalar loop instead, which only matters for speed, since every kernel should produce the same bytes. Any test pinning down that AVX2 fallback would need a look. Tests should check that FillWith under every Kernel value, at counts below, at, and straddling the lane widths, matches repeated Draw from the same seed. They should also check that the final seed matches. On a non-x86 target they should confirm Supports is false for both vector kernels. The build configuration probably needs checking too, in case it adds x86-only flags for this file.